The YM2612 and YM2203 emulations each carry their own copy of the same OPN channel logic: the per-channel state, the key-on register, the operator, frequency and feedback/connection registers, and the pitch calculation. The YM2151 and YM2612 also repeat the same "reset the channels but keep their mute flags" loop. Any fix to one chip's register handling has to be made again in the other, and the copies can drift apart. I want the shared OPN channel behaviour in one place that both chips use, with register writes, pitch, key-on and reset behaving exactly as they do now.

Today `CYm2612` defines its own `Channel` struct with a `CFmVoice`, frequency number, block, key code, frequency, sides and a mute flag. `WriteChannel` switches on `reg & 0xFC`. For 0xA4 it stores the high bits in `m_latchedHigh`. For 0xA0 it builds the frequency number and block from that latch and calls `SetPitch`, which goes through `OpnPitchOf`. For 0xB0 it sets feedback and connection, and for 0xB4 the left and right sides. Anything else is mapped through the S1, S3, S2, S4 chain order to an operator and written when `reg < 0x90`. Key-on at 0x28 loops over the four operator bits inline. The YM2203 keeps a near-identical `FmChannel`, its own `SetPitch` and a `WriteFm`. The root of the problem is that only the pitch formula was ever shared. The register decoding around it was copied.

The code points toward widening the free `OpnPitchOf` helper, but that still leaves each chip decoding registers on its own. I would rather move the whole channel into the shared FM code: the state, a `Key` for the 0x28 value, and a `Write` that covers the operators, frequency and 0xB0. The latch stays chip-wide because the chip has one latch for all its channels' 0xA4 to 0xA6 writes, so `Write` takes it by reference. It also takes the rate, since that is a property of the chip. The YM2612 `Channel` then derives from the shared type and adds only the sides. `WriteChannel` keeps 0xB4 for itself and forwards every other register. `SetPitch` disappears. The SSG-type envelope at 0x90 stays ignored, as before.

Edge cases: the 0x28 guard that rejects `(which & 3) == 3` and the `which - (which >> 2)` channel mapping must stay in the chip. The operator write should get an explicit lower bound of 0x30 so stray low registers are not treated as operators. The frequency number is 11 bits wide, so shifting it right by 7 already fits the 16-entry note table without the old mask. The reset loop becomes a small template shared by the YM2151, YM2203 and YM2612. It relies on each channel type having a `muted` member and being assignable from `{}`, which probably holds for the derived struct too, but I should check it compiles everywhere. The YM2203's `WriteFm` needs rewiring to the shared `Write` and `Key`, and its `m_fm` array needs the shared type.

Tests should pin down that frequency and key code match the old formula for a few block and number pairs. They should also cover writing 0xA4 before 0xA0, that operator registers land in the S1, S3, S2, S4 order, that 0xB4 still sets the sides on the YM2612, that key-on bits reach the right operators, and that `Reset` clears state while keeping each channel's mute.